Every bridge call to the instrument is posted to the dedicated instrument thread and its result comes back through a future. Each crossing currently goes through a Qt event loop, and that adds overhead to every call. The crossing should cost as close as possible to a call made directly on the GUI thread. Ordering must stay the same: one job at a time, in the order posted. Work still queued at shutdown must still end up cancelled.

Right now InstrumentThread owns a QThread and a context QObject that is moved onto it. Each posted lambda goes through QMetaObject::invokeMethod with a queued connection, so every call pays for event posting and dispatch. On destruction the thread is quit and waited on, then the context is reset. That drops the undelivered events, destroys their unfinished promises, and so cancels the futures. I want a lighter crossing than an event loop. A plain std::thread, a mutex, a condition variable and a deque of std::function jobs is enough, because all the thread ever does is run jobs one after another in FIFO order.

The constructor order matters. The std::thread has to be declared last so the queue, mutex and flag exist before run() reads them. On shutdown I set m_stopping under the lock, notify, join, and then clear m_jobs, so that leftover promises die unfinished just as before. In run() I drop each job after releasing the lock, so its promise is destroyed outside the lock. The header loses its QObject and QThread includes. A test should check FIFO order, that results arrive, and that futures still queued when the owner is destroyed come back cancelled.